The origin list can only judge bare origin strings. A page, however, arrives as a full URL with a path, query, fragment, default port and mixed-case host. Such a page needs to be matched against its web origin, normalised the way browsers serialise it. URLs that have no web origin should yield nothing: file:, about:, empty strings, user names in the authority, non-http schemes and scheme-relative URLs.

Today normaliseOrigin accepts only something that is already origin-shaped. It rejects paths and user names. Given a page URL like "https://Docs.Example.com:443/path/page.html?a=1#top", it would fail on the path. So I want a small helper that strips the URL down to scheme plus authority and then hands that to normaliseOrigin. Writing a second parser would duplicate its rules. The authority ends at the first '/', '?' or '#' after "://". Splitting on '/' alone would leave the query in "http://127.0.0.1:8080?x=/y" and the fragment in "http://[::1]:8080#a/b". A URL with no "://", such as about:blank, an empty string or "//docs.example.com/" (whose "://" never appears), is nullopt immediately.

The remaining rejections I leave to normaliseOrigin, which the header says refuses other schemes and user names. That covers "javascript://…", "file:///…" (empty host) and "evil.example@docs…". The test should pin down several things: case folding, dropping the default port, IPv6 brackets with a port, a bare origin passing through unchanged, and each of those nullopt cases. I also need a declaration and comment in the header beside normaliseOrigin.